Today the Floyd–Steinberg ditherer can walk two images of the same width side by side, so that the serial wait each pixel puts on its neighbour is filled by the other image's work. Beyond that, every image is dithered alone. When a batch of three or four same-sized frames needs quantizing, the spare SIMD width goes unused. I want up to four images dithered together, over whole images, with 24- or 32-bit sources. Each image must come out exactly as if it had been dithered by itself: the same indices, and the same error and running state afterwards.

At present the only joint path is the pair: CanPair checks that two distinct engines both allow VectorRows, share width, SourceBytes (3 or 4), direction, column and position, and both use a slow lookup with the fast nearest search. DitherRowPair then walks one row of both. The reduction pair entry point loops the rows, calling DitherRowPair followed by NextLine on each engine. That caps interleaving at two images. With four 32-bit images of one width, a whole AVX2 register could carry all of them, so half of the available lanes per step is being left unused.

I am generalising the pair into a group of up to kMaxGroup, which is four. CanGroup takes a span and applies the same conditions to every member against the first, rejecting duplicates and sizes outside 2..4. CanPair becomes a two-element call to it, so the two paths cannot drift apart. For whole images I add DitherRowsGroup, which takes a row count and a callback naming each row's sources and destinations. Per-row calls would lose the chance to keep four images in one register across rows, so the callback matters. A templated WalkGroup over N builds the per-image lookups and row descriptors. The reduction gets a QuantizeBitmapGroup that falls back to one image after another when grouping is refused, and the pair function can probably sit on top of it.

The alternative the code suggests is to nest pairs, dithering images 0 and 1 together and then 2 and 3. That fills fewer of the waits and keeps two copies of the loop alive. A single N-way walk is simpler to reason about.

Edge cases are where I expect trouble. Width one or two leaves almost no row to interleave, and the serpentine direction flips every row, so both odd and even row counts matter for the end state. With 32-bit pixels the fourth byte must be ignored, so the test fills it with noise. Widths that differ inside the group, or a last engine using brute-force search, must make CanGroup say no. The fallback must then still give identical output. Three images and two images should also go through the group path. I also need to check how DitherRowsGroup behaves when grouping is refused: whether it dithers sequentially itself or relies on the caller. The test calls it directly with mismatched groups, so it has to handle that case itself.

The test builds each case twice: group engines walked through DitherRowsGroup, and reference engines with VectorRows off, walked row by row. It then compares the output indices, FDirection, FColumn, the three RunningTerms and every ErrorTerm across width plus two entries. Finally it dithers one more row on each engine to confirm that the walk resumes from the same state. The palettes mix 256 random colours, 5, black and white only, and 200. The third image gets source data pinned near 0/255 so that large errors get exercised. Cases run up to width 640 to cover long vector runs.

Header changes come with this: the functional include for the row callback type, and utility for the index sequence used to build the lookup array. The rows include file needs a struct describing where each image is in its row, which I am calling TFloydSteinbergRowOf.